Today a CIImage made from an image source has to decode every pixel up front, and a chain of filters on it cannot wait. We want it to decode only when its pixels are first read. It must still refuse a picture or filter result past the decode limits at once, as decoding would, and not later.

ImageSource::render calls validate(), then checks the oriented width and height and every step against limits_ through checkSteps, and only then decodes via withPixels. The size check is private to render, so anything that wants to defer decoding cannot learn in advance whether a given chain of steps will be refused as tooLarge. The deferred CIImage needs that answer when it is built, so that a too-large request gives no image then, the same way the eager path would.

I will move that checkSteps call into a public const checkRender(steps, stepCount) and have render call it in the same place it calls checkSteps now. Duplicating checkSteps in CIImage would leak limits_ and the oriented-size logic, and the two copies could drift apart. checkRender has to accept a null step array with a count of 0 so the plain source itself can be checked. It throws ImageError::tooLarge, and it decodes nothing. A test should check two things: checkRender refuses exactly the step chains that render refuses, and deferring a step past the budget gives nullptr.